Positioned reads and writes through the file layer all go through one process-wide lock, so threads writing through their own handles queue up behind each other and behind byte-range calls. I want reads and writes to stop contending on anything shared, while existing behaviour holds. A read-only handle still refuses writes with EBADF. Once a handle is closed, its descriptor number carries nothing over when the system reuses it, at low numbers and high ones alike. Threads sharing one handle still hold a byte range one at a time, and every release succeeds.

Today a single std::mutex, TableLock, guards three things. It covers the map of open handles, which holds THandleInfo by value. It covers the fault table, and through that every fault check such as KillDue. So each positioned write takes that mutex at least once, to learn whether the descriptor is writable and whether a test armed a fault. Byte-range calls take the same mutex to edit a handle's Locks vector. Nothing about the operations themselves needs them serialized. It is one lock doing too many jobs.

The plan is to split it up. The handle table becomes a shared_mutex that is taken exclusively only on open and close. Byte-range calls take it shared and then lock a mutex that belongs to the one handle, so handles stored behind unique_ptr keep a stable address. For the write path I want no shared lock at all. I'll keep a small array of atomic flags indexed by descriptor, recording "known" and "can write". Descriptors above the array's bound fall back to a shared lookup in the table. Faults move under their own mutex. A per-operation atomic "armed" bit lets the common case skip that mutex entirely. I considered a shared lock for writes as well, but every writer would still bounce the same cache line, so the flags are worth the extra care. Call counters get padded apart for the same reason.

Descriptor reuse is the edge case that worries me most. The flags live outside the table and are keyed by number. If close runs before the flags are cleared, or clears them late, then a descriptor the system hands out with that number could inherit "known but not writable" and refuse writes it should allow. So the flag must be cleared before the descriptor is closed. A descriptor the engine never opened must keep passing through untouched. The fallback path for high descriptors needs the same property through the table.

The range test should pin down exclusivity among threads of one handle. Open-file-description locks belong to the description, so the kernel probably won't make two threads of one handle conflict. Keeping them apart probably depends on the in-process record of held ranges, now under the handle's own mutex. I should check that OSLockRange refuses a range the handle already holds. I also need to confirm that the check and the insert happen under one hold of that mutex.

For tests, one case opens a file read-only through the engine and expects a write to fail with EBADF. It then closes the file, reopens the same path with plain open, and checks that the raw descriptor got the same number and accepts a write. The same steps run in a child process that first opens 5000 descriptors on /dev/null, which pushes the reused number past the flag array onto the table path. Running in a child keeps those descriptors from leaking into other tests. If the descriptor limit is too low, the child reports that failure with its own code.

The second case runs four threads racing to lock and unlock range 0..10 on one shared handle. Alongside them, four threads each open their own handle and write then read back eight bytes at distinct offsets. It asserts that at most one thread ever held the range at once and that no unlock failed. It also asserts that every value read back matches what was written, and that the handle ends holding no ranges. The iteration counts are high enough that a missing per-handle lock would likely show up.